A config.txt with an unclosed "{", an unclosed double quote, or a stray "}" that closes nothing is refused outright, and the asset will not load. Every other text soup reads such text leniently. Config loading should read it the same way, then tell the user which line was affected and what was closed or ignored.

Today LoadAssetConfigFile refuses a text config when the lenient reader reports a "{" or quote never closed, or stops early at a top-level "}". The read text is then thrown away and the handle cleared, even though the reader already built a usable soup. That is stricter than every other text soup, so a file the rest of the program accepts breaks here. I want to keep the lenient result and report the fault as a warning instead of an error. The warning goes into an optional std::string* warning parameter. It defaults to nullptr so current callers still compile. When given, it is emptied and filled only when something was read past, or when a text without the mark reads whole as UTF-8.

The text path fills a warning string where it used to fill a fault. For the stray "}", it says whether only the brace was ignored or the text after it too, up to the last non-blank line. The real refusals stay: oversize files, binaries that do not read whole, and CheckAssetConfigLimits. KADLoadFolderConfig needs to pass the warning through, but only when the text config is the one taken. Tests should pin down each of the three messages with its line number and the returned soup, and check that a clean file leaves the warning empty.